Since rows in big files are made lazily, the first time a sweep or expand walk reaches them, a single row can take a noticeable while. The browser's background sweep and expand slices only look at the clock every few hundred rows, so a slice can badly overrun its time budget and freeze the UI. Slices should end close to their budget even when rows are slow to make.

Right now both `sweepSlice` and the `timeIsUp` lambda in `expandSlice` do the same thing. They bump `m_sweepDone` and read `clock.elapsed()` only when the low 8 bits are zero, so once every 256 rows. That rate was fine when rows were cheap. Now a row's children are probably built as the walk first reaches it, and 256 such rows can run far past `m_sweepSliceTime`. I'll put the check in one member, `sweepSliceEnds`, declared in the header next to the other slice helpers, which also needs `QElapsedTimer` included. The timed path will read the clock every 16 rows. A timer read costs very little next to building a row, so checking more often is cheap.

There is one edge case. When `m_sweepSliceTime` is zero or negative, comparing elapsed time against it would end nearly every check, giving very short slices. For that case I keep the old count-only behaviour and end a slice every 256 rows without reading the clock. The row search's `prepareSome` also checks more often, moving from 512 to 32 rows, for the same reason. A test should pin down that a slice returns false after a bounded number of rows when the budget is nonpositive, and that a positive budget cuts slices short when rows are slow.